The text window's corners are stored 0-based in WindowTopLeft and WindowBottomRight, column in the low byte and row in the high byte. Several files each keep their own private copy of the helpers that decode these corners. This file's copy returns them 0-based, while at least two other files have copies that return them 1-based. Functions with the same name return numbers that differ by one, so any edit can easily pick the wrong convention. I want a single shared, 1-based way to read the window corners that every part of the code uses, with cursor placement, cursor reporting and window clearing behaving exactly as they do now.

In this file, WinLeft, WinTop, WinRight and WinBottom sit in the anonymous namespace and return the raw bytes of WindowTopLeft and WindowBottomRight, which are 0-based. The cursor is also kept 0-based in cursorX and cursorY. That is why SetCursorPos, CursorColumn, CursorRow, ClearWindowDirect and ClearLineEndDirect can currently mix the two without any adjustment. Two other files define helpers with the same names that add one, so "WinLeft" means one thing there and something else here. Nothing breaks today, but the confusion is waiting for the next change.

I plan to make the 1-based form the only one. I will move the four functions out of the anonymous namespace, have them add one, and declare them in the shared header next to WindowTopLeft, with a comment saying they are 1-based. The other two files can then import them with using-declarations and drop their private copies. I am keeping 1-based rather than 0-based because the header treats window corners as column and row numbers the caller works with. The other copies already use that form and compare against 1-based screen bounds, as OnScreen does. Making them 0-based would mean rewriting more code outside this file.

Every use inside this file then has to be adjusted so the results stay the same. SetCursorPos computes x and y on the 1-based screen and checks them against WinRight and WinBottom, which are now also 1-based. It then stores x − 1 and y − 1 into the 0-based cursor. CursorColumn and CursorRow go through CursorScreenColumn and CursorScreenRow, which already add one, so both sides are 1-based. SendDirectFill takes 0-based corners, so ClearWindowDirect subtracts one from all four corners and ClearLineEndDirect subtracts one from WinRight only. The cursor values it passes are already 0-based. I will leave a short comment there, because that is the easiest place to get the offset wrong.

Edge cases are the window edges. The bounds check uses strict greater-than, so placing the cursor on the exact last column or row of the window must still succeed, and one past it must still be ignored. A test should set a non-trivial window and place the cursor at (1,1) and at the far corner. It should check CursorColumn, CursorRow and the screen columns, and check that one cell beyond the corner is rejected. It should also check that both clear operations fill the same cells as before. Other places that still decode the corner bytes themselves probably need a look too.